Every stroke allocates a code place for each windowed buffer and layer row, and those places live outside the buffers that own the encoded rows. I want the rows' codes still entered near the brush without that per-stroke allocation or the caller keeping positions.

Today `BeginStroke` assigns `places` with `windowed.size() * height` entries. `StoreRows`, `LoadWindows` and `ScrollWindows` pass `Place(i, y)` into `PutSpan` and `ReadSpanAt`. The position lives beside the row it describes, not with it, so a row rewritten another way can leave that entry out of step. The movement rule is also weak. `DecodeSpanFrom` always moves the place to the last code at or before `from`, and `Splice` always resets it to the restart. A read to the right therefore pushes the place past a later store to the left, and that store walks from the row's start.

I'll drop `places` and `Place()` from the binding and the place arguments at these call sites. The buffer then probably keeps the places itself, which I still have to write. In rowcodec, a read still sets a place only at pos 0 and a splice still sets it to the restart when it did not walk from it, but a place a splice walked from stays. So places settle at the leftmost columns worked on. The splice test should mix reads, span stores and occasional `PutRow` calls, and check every byte at the end.